Sitemaps written by the crawler open in a browser as raw XML, and there is no way to point them at an XSL stylesheet. Users want a setting that names a stylesheet URL in every file written, so browsers render the sitemap as a readable table.

Today every sitemap and index file begins with the XML declaration, followed straight away by the urlset or sitemapindex element. There is nothing to name a stylesheet, so I am adding a text setting, "stylesheet" with URL as its argument, to the Output group. It feeds the Sitemap options the way BaseUrl does, and the parser takes it alongside SplitUrls, SplitBytes and BaseUrl. The writer then puts a processing instruction right after the declaration in every part and in the index. I keep it out of the window settings because it describes how the sitemap looks, not how the crawl runs.

In this test file two things have to follow. The settings table grows from 30 entries to 31, so nothingElse must expect 31. That test also checks ids against positions and requires help text, so the new entry's id has to sit at the right position. parsedValue also needs a Stylesheet case returning o.Sitemap.Stylesheet, so the command-line round trip covers it. Further tests should check that an empty value writes no instruction, and that the byte count includes the longer head.